Every time the skin is applied again — on a language change, or when an effect starts — its panel and pointer pictures are decoded from their PNG files once more, even when nothing on disk has changed. That decoding is wasted work on a path that runs often. Pictures should be decoded only when their files really changed, including when an editor saves a new file in place of the old one. If a picture file has disappeared, the panel currently in use should stay on screen.

Applying a skin reads each picture file and decodes it when its size is right. The existing tests already check that pictures of the wrong size are refused from the PNG header alone, without decoding. Still, a picture of the right size is probably decoded on every applySkin, so five calls cost ten decodes for a panel and a pointer. I want a per-file cache that remembers what was decoded and the identity of the file it came from. On the next apply, if the file is unchanged, the cached image is reused. Comparing the modification time alone is weak, because a save within the same second can keep it equal. Editors also often write a new file and rename it over the old path. So the identity check should include the inode, and probably the size and mtime as well, so that a replacement file is seen as new even if its timestamps collide.

Edge cases: a file that vanishes must not clear what is shown. The panel in use stays, and nothing is decoded. The test pins these down through the pngDecodes counter. Five applies of unchanged files give exactly two decodes. After the panel is replaced by save-to-new, remove, and rename, two more applies add exactly one decode and show the new colour. After the file is removed, one more apply adds no decode and the old colour remains. Where that counter lives and how it gets bumped still needs a look in the decoding code.